When the import summary's banner can't hold every name, long names are cut in the middle to a fixed length. Names that differ only in the middle, like regional report drafts, then look identical, and so do two files with the same name in different folders. The user can't tell which file failed or was stored without its data. The summary should never cut a name. Where two entries of a list read alike, each should show just enough of its trailing folders to tell them apart. The details text should list each entry by its full path.

Today a summary that doesn't fit the banner climbs a ladder of Detail levels: Whole, then ShortNames, then NoNames, then CountOnly. At ShortNames, named() passes each name through shortName, which keeps the start and the end around the extension and cuts to ShortNameLength. The same shortening reaches the complete run's last banner, which is rebuilt from before, name and after. The lists carry bare strings: storedWithoutData is a QStringList and NotImported holds a name but no path. So detailsText can only print names.

Cutting in the middle destroys exactly what separates "quarterly report draft for the northern region…" from the "southern" one. A bare name can't separate two files called summary.txt from different folders. Making the cut smarter doesn't fix this, because no fixed cut keeps every distinguishing part. So I'm dropping ShortNames and shortName entirely. A banner that can't hold whole names falls straight to NoNames, and the message and details still say everything. I'm also having each listed entry carry its path, so that a name which collides can be disambiguated and details can print paths.

The disambiguation happens in namesApart, a template shared by the NotImported and Entry lists. Only the first `count` entries are named, but a collision can come from any entry in the list, including ones summed up as "N more". So I first key the shown names by how they read, then gather the paths of every entry that reads the same. For each shown entry whose group has at least two distinct paths, I add trailing folders one at a time until no other path in the group reads the same at that depth. If that never happens, the loop ends at the whole path.

"Reads alike" has to mean what the user sees. Unpaired surrogates, which probably come from native names whose bytes aren't UTF-8, show as replacement marks, so asRead maps them to U+FFFD. It also normalises to NFC, because a precomposed letter and a base letter with combining marks look the same. A displayed name that isn't the last segment of its path gets no folders, because prefixing folders would produce a string unrelated to the name shown. withFolders has to handle a leading slash and a path with fewer folders than asked for; in both cases it returns the whole path.

Other parts have to change with this. The header gains the Entry struct, and NotImported derives from it. Outcome's storedWithoutData becomes a list of entries. The importer probably needs to fill in each step's path from the native path. firstNames and notImportedItems merge into one firstItems, which uses after() to supply the reason text. The complete banner uses lastBanner.text() instead of rebuilding the name. The loop in tell() loses the ShortNames step, and the header comments change from "shortened" to "never cut".

Tests should check several cases:
- Two entries with the same name in different folders read "2020/summary.txt" and "2021/summary.txt", each with the fewest folders that separate them.
- A collision with an entry beyond the first three still adds folders.
- Composed and decomposed spellings collide.
- A name that isn't its path's last segment stays unchanged.
- Details list paths.
- A list of very long names, such as the 238-character minutes test, shows no names in the banner rather than cut ones, with the message still whole.